Under a right-to-left layout direction, the flow layout still fills each row from the left edge, so it looks wrong beside every other Qt layout in the same form. In RTL, rows should start at the right edge and wrap the same way. Left-to-right must stay unchanged.

Today doLayout walks the items with a running x and y. It starts each row at the left edge, wraps when an item would pass the right edge, and sets each geometry to QRect(QPoint(x, y), hint) whatever the parent's layoutDirection is. In RTL the rows therefore still read from the left. Standard Qt layouts mirror their items, so this one looks out of place.

I don't want a second RTL branch that walks from the right edge with its own wrap logic. I'll keep the LTR walk as it is and mirror each placed rect with QStyle::visualRect, which is what Qt's own layouts use. It mirrors the rect inside an area running from leftEdge to rightEdge, so margins stay symmetric. Wrapping and height do not depend on the layout direction, so heightForWidth stays the same.

If there is no parent widget, the direction falls back to LTR. The item->geometry() != placed check has to compare against the mirrored rect. Tests should cover one row, wrapping and margins in both directions. They should also check that single-row RTL placement matches a QHBoxLayout with a trailing stretch.